TIniDocument::Write allocates more heap strings than it needs. It copies every value even when nothing in it has to change, and it builds throwaway temporaries when it updates or inserts a key line. Writing many keys, or rewriting values again and again, should stop costing these extra allocations. The stored text and the return values must stay exactly as they are today.

Today Write always runs the value through OneLine, which produces a new std::string even when the value has no line breaks. An existing key is updated by concatenating line.key + "=" + val into a temporary and assigning it to line.text. The value is stored by building std::string(Trim(val)). A new key's text comes from keyName + "=" + val, which creates intermediate strings. This is part of a wider push to cut allocations in writers; the number formatting elsewhere now appends to a caller-held buffer.

My plan is to keep val as a string_view over the caller's value. I call OneLine into a local string only when the value contains '\r' or '\n', so the common case copies nothing. On update I use assign/append on line.text and line.value, which can reuse their existing capacity. For a new key I reserve the exact size once and append the parts before passing the text to ParseLine. The view has to stay valid: oneLine lives for the whole function, so it does. Tests should pin down that values containing CR, LF or CRLF still become single lines, that writing an identical value still returns false and leaves the line untouched, and that surrounding whitespace is still trimmed in line.value while line.text keeps the value as given.